When a single-instance test finds that an instance never wrote a log file, it only reports false. We can't tell whether the guard refused the instance as intended or whether the process failed to start or crashed. Failures should carry enough detail to tell these cases apart.

Right now `logged` in `TestSingleInstance` starts the named instance. It waits up to 30000 ms until either a file shows up in the instance's log directory or the process stops running, then returns whether any log file exists. A false result looks the same whatever the cause. A guard refusal, which exits with code 0, is indistinguishable from a binary that never launched, a start error, or a crash. When a test asserting `logged(...)` fails, that leaves nothing to go on.

I keep the return value and the wait condition exactly as they are, so the callers' meaning doesn't change. On the false path only, I emit a `qWarning` with the instance name, the process state, its error, its exit status, and its exit code. A warning is better than asserting inside the helper, because some callers probably expect false when the guard refuses. The timeout case is also covered: the state will still read as running. The comment above the helper needs updating to say why these details are reported.